Two names for the same file are sometimes not recognised as the same. For example, a relative name and the absolute name of a file that does not exist yet can be missed, and so can "./x" and "x" when resolving them fails. The check should tell reliably whether two names lead to the same file, however each name is written.

Today `sameFile` runs `fs::weakly_canonical` on each name as given. If either call reports an error, it falls back to comparing the raw paths, so spellings that differ only by "." or ".." count as different files. Even without an error, I believe `weakly_canonical` on a relative name whose existing prefix is empty probably stays relative. That name then never equals the absolute spelling of the same nonexistent file, which is the usual case for an output about to be created.

I'll add a small `resolved` helper and compare the two results. It makes the name absolute first, then tries `weakly_canonical`. If that fails, it falls back to the lexically normal absolute name. If even `fs::absolute` fails, it returns the name as given. This keeps every failure except one of `fs::absolute` degrading to the best normalisation available, not to raw text. Tests should cover these cases: relative against absolute for a missing file, "./x" against "x", a symlink to an existing file, and distinct files staying distinct.